The overland sediment step costs too much of each time step on large grids. It makes several full passes over the cells: one to erode, one to move sediment, one to settle, and one more to look for values that are not numbers. On every cell and face it also works out powers and exponentials again. I want the step to be much cheaper while giving the same results as today, to rounding, for every transport form, with and without lakes and contaminants, and on any thread count. When a volume is not a number, the same messages should still print in cell order.

Right now `erode_cell` works out the water-surface slopes, the cell's outflow discharge and the capacity for each cell, one cell at a time. The transport pass then calls `sed_transport_capacity` again for every face. For forms 3 and 4 that means a `std::pow` call and a `std::exp` call (the latter hidden in `median_power`) and a fresh median every time. After the transport pass, a second parallel loop over all cells runs `settle_cell`, which computes `1 - exp(-dx*w/(v*h))` for each class. A third loop over all cells then checks for non-finite volumes. That is four sweeps over memory plus transcendental calls that depend only on the water, and the water is fixed once the overland flow step has run.

I plan to split out the water-only work. A water pass runs over a block of cells, eight at a time, and fills `slope_x`, `slope_y`, `cell_discharge` and the per-class settle shares. For forms 3 and 4 it also stores the logarithms of the water terms for the cell and for each face. The new pass and its allocator live in a separate lanes unit. Erosion then runs straight after each block's water pass, in blocks of 512 cells, while that data is still in cache. With logs in hand, a form 3 or 4 capacity becomes a single `exp(power*log_term + median*log_d)`, and the division by 10 is folded into the coefficients. That is why the stream-power branch moves out of `sed_transport_capacity` into `sed_stream_power_capacity` and `sed_stream_power_of_logs`. The other forms keep the old call.

A cell that gives across both faces sends off a suspension of a single composition, because the first face takes every class in proportion. So its median is the same before and after the first move. I compute `sed_log_median_um` once, pass both capacities in through `given_cap`, and leave out lake cells and inflowing faces. In the receiving direction the capacity still comes from the giver's own median.

The bigger saving is folding settling into the transport pass. Only three moves ever touch a cell: its own, its left neighbour's and the one from the cell above, and all of these come earlier in cell order. The sweep levels already keep that order across threads. So a cell can settle as soon as `move_from_cell` returns for it. `settle_cell` also reports a non-finite flag, which the sweep loop combines with an OR reduction, and that removes the separate scan. The messages are still printed in cell order on the main thread afterwards. Settling never reads the lake stores, so `settle_olakes` can stay after the pass without any change in result.

There are a few edge cases. Lake cells get a settle share of 1 and zero discharge inside `erode_cell`, so everything they hold settles. This matches the old `still` case, and the water pass probably still handles dry or still cells the same way. The outlet face uses `outlet_q` with `next` set to zero, exactly as before. The step now needs the work arrays, so both set-up paths and the test fixture have to call `sed_water_pass_allocate`. If the arrays are missing or too small for the grid, the step returns early rather than writing out of bounds. In `settle_cell`, the deposited and eroded accumulators are reset inside the class loop, and the elevation update still reads `deposited[0]` and `eroded[0]` before they are cleared.

The tests should compare the new step against the old results for every method, to a tight tolerance, on one thread and on many. They should also cover both the lake and non-lake paths, SEDIMENT_CONTAM bound settling, a cell that gives across both faces, and the outlet total. Finally, they should plant a non-finite volume and check that the messages still come out in cell order.